The embedded browser accepts a certificate its own engine refuses only when the leaf is literally among the default configuration's trusted roots. That check never validates the chain and ignores the page's host. Such a chain should instead be accepted only when it verifies against the trust the program's own server connection uses (the site's certificate file, else the system roots) and names the page's host. Otherwise pages behind servers the program trusts fail to open, or a certificate issued for another host gets through.

Right now load() in the loader resolves three symbols from the browser library: tarvesaBrowserCreate, tarvesaBrowserLoad and tarvesaBrowserChromiumVersion. It returns a BrowserEngine only when all three are present. The library's certificateError handler compares the leaf against QSslConfiguration::defaultConfiguration().caCertificates(). The real trust decision, a chain verified against the method connection's store with host matching, belongs in the program's TLS code (SunucuZinciriGuvenilir). The library shouldn't link that code, so the program has to hand a callback in before the first view.

So the loader also resolves tarvesaBrowserSetCertificateDecision, typed as void(*)(SertifikaKarari), and adds it to the BrowserEngine initializer. It treats a missing symbol like the others, so an older library without it is not used. BrowserEngine probably needs the new member in matching order. The caller still needs to invoke it before creating a view, and SertifikaKarari must match the library's CertificateDecision signature. Tests should pin down that a library lacking the symbol is rejected, and that a chain valid for another host is refused.